Nested SELECTs that name a column of the enclosing query's row in their own select list do not work today. Examples are "EXISTS (SELECT ctr.n FROM r WHERE r.i < ctr.n)" and "(SELECT MAX(i) + ctr.n FROM r)". The same goes for a reference two levels out and for an UPDATE whose subquery reads the changed row. These statements should run and return the right rows. They must also keep the existing guarantee that a statement never waits for a table while it holds one. Common correlated-subquery SQL depends on this.

At present a column reference binds by looking at its own operator and then at the one parent operator. That is the pair {ao, parentAO} in FindForBinding. AssignCursor keeps a binding only when LAO is exactly parentQueryAO. So a reference to a query two levels out finds nothing. A plain column in a nested select list that none of the nested SELECT's own tables has is treated as a missing column of those tables, not as a read of the outer row. CanBeUsedInGroupBy also rejects such a column under an aggregate.

I want binding to walk the whole chain of enclosing queries, nearest first, through a helper that lists the scopes. AssignCursor should then keep a binding to any of them. The SELECT layer should turn a plain select-list column that names an enclosing row into a computed column of that single reference, shown under its name. A name that no query has stays as it is, so the error about the missing column stays clear. An outer-row column is constant for the nested SELECT, so it counts as groupable. Working out a subquery's type and size needs the outer operator, so I add variants of GetDataType and GetDataSize that take it, with defaults. I also add a BindsWithin check, so a query that names a row further out is not run once per row of the wrong level.

The tests belong in the existing lock-ordering shape tables. They cover the enclosing row in a nested select list, in a computed column of a scalar subquery, two levels out, and in an UPDATE whose SET subquery and EXISTS both read t. They should pin the resulting rows as well as the lock behaviour.